In the alert book code, writing an alert's conditions and removing an alert each repeat the same inline loop. That loop checks that every prepared SQLite statement compiled and returns the first error if one did not. The duplication makes it easy for the two copies to drift apart, and the next function that needs several statements would copy it again. I want that check to live in one place and be shared. The behaviour must stay exactly as it is: the first statement that fails to prepare gives the error, reported with the store's path.

Today `AlertBook::writeConditions` builds a `clear` and an `insert` statement, and `AlertBook::remove` builds `conditions` and `orphan`. Each then loops over a brace list of `Statement *`. On the first `prepared()` that is not `SQLITE_OK`, it returns `errorOf(db, s->prepared(), m_store.path())`. The two loops are identical apart from the statements they check. Both sit next to `inTransaction`, a small file-local helper that already covers a similar plumbing job.

I'll add a sibling file-local helper. It takes the `db`, the path, and a `std::initializer_list<const Statement *>`, and returns a `tessera::Status`: the first failure, or `tessera::Ok {}`. That needs `<initializer_list>` included. Taking const pointers works because checking `prepared()` does not change the statement, and non-const addresses convert implicitly. Each call site becomes an if-with-initializer that returns the status when it is falsy. That keeps the early return local and readable, with no lambda and no macro. `remove` returns `tessera::Result<bool>`, so returning the failed `Status` there relies on that conversion being allowed. The old loop already returned a bare `errorOf` result, which probably converts the same way, but I'll check that it compiles.

Order matters. The first statement in the list that failed is the one whose code is reported, just as before, and a list where everything prepared falls through to the binds. A test should force one of the statements to fail to prepare, for example against a database whose alert table is missing. It should then check that `put` and `remove` report an error carrying the store path rather than going on to bind or step.